Many window test fixtures each repeat the same setup and teardown: the UI test base, a fresh test data file, reset globals, rights granted, and window openers installed and later reset. The detailed-reports fixture should share one common fixture for this, so the setup stays consistent and cannot drift from fixture to fixture.

Today DetailedReports derives from UiTest and holds its own TestDataFile member named data, then calls UiTest::SetUp before inserting its WCats and Work Types rows. Other fixtures, such as WorksTest, ProjectsTest, WallsTest and SteelTest, copy the same block. It installs the built windows, resets globals, grants rights and keeps a TestDataFile, and on teardown it resets the openers and sometimes the frmPDetails targets. I want all of them to derive from one shared WindowTest base. DetailedReports then extends that base and calls WindowTest::SetUp first, so the shared data file exists before the inserts.

The local data member goes, because the base owns the data file now. Nothing in this fixture probably touches data by name, but that needs a quick check. I keep the UiTest and TestDataFile includes for now, since other code in the file may still use them. Although SetUp now does more than before, mainly installing windows and resetting globals, the existing detailed-report tests should still pass unchanged, and that is what pins the change down.